One test flakes on busy machines. It checks that refreshing the trip list while another user's computations run leaves the list empty and keeps the trip count and track points. It starts those computations, refreshes once, and fails if they have already finished. Under load they can end before the refresh. The test should stay reliable there and still check the running-meanwhile case.

Right now the test has the other TTelvikaAutomation client call StartComputing 40 times for one day, then calls w->LoadTrips() once. It then asserts that other.ComputingState() is not 0, so the computations must still be running after the refresh. On a loaded machine all 40 can finish before that check, and the assertion fails even though the window behaved correctly. I could raise the count of 40 or use a longer period. That only moves the race and makes the test slower everywhere.

Instead I retry the whole round, queueing the 40 computations and refreshing, up to 10 times. I stop as soon as a round sees the computations still running after LoadTrips. This is sound because a round where the computations finished early leaves the window as it was, and the next round asks again. Nothing new was asked in between, so the refresh lists the same trips. The final check then asserts that some round saw them running, with a message saying they always ended first. The checks after it stay as they are: topLevelItemCount is 0, lblTripNum reads "2", and TrackPointCount is unchanged.